Deleting a user in the system user list can go wrong. While the "是否确认删除所选用户？" box is open, a reply can move the list's cursor. The request may then name a different user than the one the operator confirmed, and the reply handling removes a row chosen the same late way. Both should refer to the user that was selected when the box was opened.

Today btn_delClick checks that cds_user has a current row, shows the question box, and only after Ok reads cds_user->currentHandle() and current("suser"). The box is modal but the event loop keeps running, so a reply from another request can move the cursor while it is open. The "u=" parameter then names whatever row is current at that moment. The handle passed to DeleteDone is captured just as late, which makes its existing comment about the row "it was sent for" only half true: it is not the row the box asked about.

The fix is to capture both the RowHandle and the suser value before the box and use those afterwards. I keep the handle, rather than re-locating the row by user name later, because DeleteDone already works on handles. The same ordering applies in the other delete handlers and in the shared confirmDelete. A test should move the cursor during the box and check that the request's user and the removed row are both the originally selected ones.